The test suite has two near-identical fixtures for building the program's windows on the offscreen platform. The main window fixture has only scripted dialogs and its own folders. The shell tests' fixture also gives a fake desktop (screen size, colour scheme, help viewer), records the process exit code, and can reach the settings key and store file. Keeping both means duplicated setup that drifts apart. There should be one main window fixture that every test can use with the full set of capabilities.

Right now MainWindowFixture builds the forms with scripted dialogs, a program folder taken from VANTARI_PROGRAM_DIR, and a temporary home with config, data, runtime and share folders. The shell tests have their own ShellFixture with the same create/close shape. It adds FakeShell, which answers screen size and colour scheme and records help requests. It also collects exit codes through the terminate hook, exposes a programDir the test can override, and provides storeFile() and settings(). The two copies differ only in those extras, so maintaining both is waste.

I'm folding everything into MainWindowFixture. FakeShell moves into its header, along with the shell, programDir, exitCodes members and the storeFile/settings accessors. The header then needs QList, QSize, optional, shellplatform.h and registryedit.h. In the constructor, programDir is filled from the environment so a test can change it before create(). create() passes the shell and a terminate lambda that appends the code instead of ending the process. That lambda is what keeps the tests alive when the program decides to quit. The runtime folder gets owner-only permissions, probably because Qt expects XDG_RUNTIME_DIR to be mode 0700. XDG_CONFIG_DIRS points inside the temporary home so system-wide settings can't leak in. I'm not deleting ShellFixture outright, which would mean touching every shell test. Instead its header becomes an alias, ShellFixture = MainWindowFixture.

Defaults matter for the tests that used the old main window fixture. They now get a FakeShell at 1280×1024 with no colour scheme and a help viewer that succeeds. That should match an unscaled desktop with no portal. Tests should confirm that a requested exit is recorded in exitCodes rather than killing the runner. They should also confirm that settings() addresses the same key the program writes, and that both the shell tests and the main window tests still pass with the shared fixture.